Extracts into different target folders still run at the same time. An extract today only waits for others that use the very same folder. One target can lie inside another, though. After tar runs, the walk removes whatever it finds that the archive does not list, so one run can delete files that another run has just unpacked. All extracts should run one at a time, whatever their folders. The wait must not run forever, and the user should be told when they are waiting. No other user should be able to hold things up or play tricks with whatever they wait on.

Right now ExtractReport opens the target through XelOpenTarFolder. It then loops on flock(target, LOCK_EX) and retries only on EINTR. That serializes two extracts into one folder and nothing else. If one run targets a folder inside another run's target, each takes a different lock. The outer run's post-tar walk then sees the inner run's files. Those files are not in its archive's list, so the walk removes them. The lock is keyed to the wrong thing.

I want one lock shared by every extract. That means a fixed file in a fixed folder, held with an exclusive flock. I don't want to lock some shared ancestor of the targets, because that lock could be any directory a user can open. Even a global lock file in a world-reachable place would let any user open it and hold it, which stalls every extract. So the folder has to be root's alone: mode 0700, created when missing. The lock file inside it is made 0600. Whoever can open the file can lock it, so the file is refused when group or others may open it.

On every step I open without following links: O_NOFOLLOW on the folder, then openat with O_NOFOLLOW on the file. O_NONBLOCK is there so a FIFO can't block the open. ELOOP, ENOTDIR and ENXIO map to EPERM so that callers see "refused". I still check q8::UntrustedReason on both fstat results, and I require S_ISREG for the file.

The wait is bounded. The old loop blocked with no limit. Now I poll flock with LOCK_NB until a CLOCK_MONOTONIC deadline, sleeping 100 ms between tries. When the deadline passes I return EWOULDBLOCK with "<path> is held by another extract". In ExtractReport I first try with a wait of 0. If that is busy, I print that we are waiting and flush stdout, then try again with XEL_EXTRACT_LOCK_WAIT. Any failure is refused under TVN_TAR_FOLDER, with the lock taken before the target folder is opened. The old per-folder flock loop goes away. The header gets the constants and a comment explaining why the lock is global.

The test should pin several things down:
- The folder ends up 0700 and the file 0600.
- A second attempt gets EWOULDBLOCK both with a wait of 0, with the exact message, and with a wait of 1 second, and leaves its fd empty.
- Once the first fd is released, the lock can be taken again.
- Each spoilt setup returns EPERM, leaves the fd empty, and gives a fitting reason where one exists: a 0777 folder, the folder swapped for a symlink, the lock file at 0644, the lock file swapped for a symlink, and a FIFO in its place.

For the two symlink cases the reason comes from strerror, so I only match an empty substring there.